A run that is killed early leaves debris in the data directory. Opening a store with create writes an empty settings file right away, so quitting at the sound question leaves a 0-byte GAME_STORE_DATA.dat, and kmtool store decode does not accept such an empty store. A kill during a save can also leave dot-prefixed temporary files and a journal of changes. The next start should apply a complete journal and delete it. It should remove our stores' leftover temporaries and leave every other file alone. Empty stores should decode as empty. Users should not find stray or empty files.

Today RecordStore::openRecordStore with createIfMissing opens the file in MODE_CREATE and closes it immediately. The existing test states that the empty file exists before any commit. The settings lookup at start-up goes through GameStore::load, which opens GAME_STORE. Because of that, a run that ends at the sound question leaves a 0-byte GAME_STORE_DATA.dat. A bad moment during a save can also leave PosixFileSystem's mkstemp temporaries, named "." + name + ".XXXXXX", next to the real files. A killed run may also leave the changes journal, KMRB2Journal.dat.

Patching around the empty file in every reader is the wrong fix. I would rather stop writing the file at open time. The open path keeps refusing when the file exists but cannot be read. I also want it to refuse when there is no file system at all, because there is then nothing to check against. Otherwise it writes nothing. The file then appears whole through the replace path the first time the store is closed with a change. A crash can then leave either the old state or the complete new file, never an empty one. A clean load that changes nothing writes nothing. While I am in fileNameOf, I will reject '/', '\\' and NUL in a store name, since a store has to be a file in the data directory itself.

Existing data directories can still contain 0-byte stores, and a store can also be an 8-byte header with no records. So kmtool store decode must handle a store with zero records without calling the kind's decoder on nothing. It should print an empty records array, the store's nextRecordId, and "fields" as null, matching how store dump shows a store.

For the temporaries, deleting every dot-file in the folder is tempting but wrong, because the folder can hold files that are not ours. I will parse the name back into its target: a leading dot, a dot before a final 6-character alphanumeric suffix, and a plain target name. Only regular files whose target a caller-supplied predicate accepts get removed, so a matching directory or link is left alone. A name like ".frame-size.abc123" parses to "frame-size", which is not one of our stores, so it has to survive. Removals and renames also need to reach the disk in order. A journal must not disappear before the changes it describes are durable, so remove will fsync the directory the way the rename path already does. I will move that code into a shared helper.

I still need to look at the start-up code to confirm where journal replay and the sweep run, and in what order. Replaying first seems right, followed by removing the journal and then sweeping, so that a journal's own temporary (".KMRB2Journal.dat.q1w2e3") also goes. I also need to confirm that a torn or corrupt journal is ignored rather than applied.

The tests should pin down several things. The RecordStore test needs to change: opening creates no entry, reopening without create returns null, and the first change costs exactly start, one write, sync and rename, leaving one 19-byte file. GameStore::load for Settings::RECORD_KIND on a fresh directory should leave it empty. The kmtool test should decode a 0-byte GAME_STORE (nextRecordId 0) and a header-only KMRB2Options with next id 3. An end-to-end play test should build a journal by hand. It contains magic "KMTJ", version 1, one remove change naming KMRB2GameInit_DATA.dat, and a trailing CRC-32. After a scripted wait, dump and quit, the test should check that the target and the journal are gone, that both of our temporaries are gone, that the foreign dot-file remains, and that no GAME_STORE_DATA.dat exists.